The Custom Field List wizard and the Account Configuration wizard each build their own page stack, their Prev/Next/Finish/Exit/Help buttons, the Exit-to-reject wiring and per-page title and instruction lists. They are separate copies of the same wizard scaffolding, so a fix or a change to how wizards look or behave has to be made twice and can drift. These dialogs should share one wizard base. Behaviour, button captions, object names and page texts should stay as they are now.

Right now frmqdcustomfielddef derives from DialogFrame. Its constructor creates a QStackedWidget named Frame1, puts it in body(), adds the five command buttons with addCommandButton/addHelpButton, connects CommandCancel to QDialog::reject, and fills m_titles and m_instructions. frmAccountConfig repeats the same thing for its three steps. I'm moving all of that into a WizardFrame base class. It owns Frame1, the buttons with their existing object names and captions, and the cancel-to-reject connection, and it gets the page texts through setPageTexts(titles, instructions). In both headers I drop the member declarations, the QPushButton/QStackedWidget forward declarations and the two QStringLists, and change the include and the base class. Each dialog still connects Back, Forward and Finish to its own handlers, because navigation differs: the custom field dialog uses backCommand/nextCommand and tracks m_page, while the account dialog uses moveStep and m_step.

A shared base fits better than a helper function because the members are public and referenced by name, probably by tests or callers. Keeping the same names on the base means that code still compiles. The base has to create Frame1 and the buttons before the derived constructor runs, because the derived constructor adds pages to Frame1 and connects the buttons straight away. Whatever used to read m_titles or m_instructions, probably a page-update routine in each .cpp, now needs a look so it uses the base's stored texts. Tests should check the button object names and captions, that Exit rejects, that the tab order is unchanged, and that each page shows the right title and instruction text.